The replay tests only check that a first result line with speed 0 starts on the baseline without an error. They never pin down that the first line's speed is read as just five characters while later lines are read whole. That quirk decides the chart's minimum speed, so it needs a test. The saved-run test also has to follow the document save, which now reports an error code instead of a yes/no result.

The current test, FirstLineSpeedZeroStartsOnTheBaselineWithoutAnError, loads a file with "1 0" then "3 8400". It checks that ErrorCount stays 0, that pixel (30, 324) is kCyan, that (30, 325) is not kRed, and that MinSpeed is 0.0. Nothing checks how much of the first speed is taken. A first speed of 0 can't tell a five-character read from a whole one, so a change to that read would pass unnoticed.

I'll rename the test to cover both points and add a case using the same seven-digit speed on both lines, "1 1234567" and "3 1234567". A value longer than five characters is the only kind that separates the two readings. The first line should give MinSpeed 12345.0 and the later line should give MaxSpeed 1234567.0. Putting the same number on both lines shows the difference comes from the line's position, not the value. The zero case stays as a second program in the same test, with its baseline and no-error checks unchanged. I'm keeping one test rather than splitting it, because both cases describe how the first line is read and the new name says that. I'd rather not claim in the test how an over-long number past the fifth character is treated beyond these two values.

In SavedRunReplaysToTheSameChart, the save now returns a std::error_code, so I'll assert that it equals a default-constructed std::error_code instead of asserting true. Other callers of the old save function probably need the same update, and that is worth a search across the project.